Tree placement for a map happens only in one pass over every vertex. The per-vertex rule cannot be run on its own. That rule covers how many draws each terrain class uses, its chance, which kind it picks and the variant. So a single vertex cannot be checked or reused without building a whole map image. I want the rule for one vertex callable by itself, given its terrain class and a draw source. The full-map pass must keep the exact same draw sequence and output, so existing seeds give the same maps.

Right now `PlaceTreesWith` walks every vertex and runs one switch on `TerrainClassAt`. Class 0 draws modulo 10, then takes the low three bits of a second draw and skips the vertex if they are zero. Otherwise it indexes `kClass0Trees`. Classes 1 and 18 draw modulo 15 and 20, throw away a second draw and use `kClass1And18Tree`. Classes 3 and 8 draw modulo 7 and pick from `kClass3Trees` by `% 6` or `kClass8Trees` by `% 9`. Every other class makes no draw. Any tree then costs one more draw, whose low three bits are added to the kind's base, and the result is written to the object index and type blocks.

The trouble is that all of this is locked inside the loop. The only way to exercise it is through a full image of at least `MapLength(width, height)` bytes. I want a per-vertex function that takes the two object blocks, the index, the class and the draw callable. The map loop then reduces to calling it for each `i`.

I could just move the switch as it is into the new function. I prefer to pull out the two things that really vary by class. The chance becomes a 256-entry table indexed by the `uint8_t` class, and zero in that table means "no draw at all". The kind choice from the second draw becomes a small switch whose default covers classes 1 and 18. Those two classes still call `draw()` for the second value and simply ignore it. The function then has one shape for every class: test the chance, pick a kind, stop if its type is 0, otherwise draw the variant and write.

The edge cases sit in that "type 0" check. The old code stopped on class 0 with low bits zero before it indexed the table. The new code indexes `kClass0Trees[0]` and relies on that entry having type 0. I need to confirm this in the table definition. The check also now applies to the class 3 and class 8 tables. If any entry there had type 0, a vertex that used to get a tree would silently lose it and make one draw fewer. I need to look at those tables too. The draw counts must match exactly, because every later vertex depends on them. A miss uses one draw. A class 0 hit that lands on zero uses two. A full hit uses three, and that includes classes 1 and 18 with their thrown-away draw. Classes 2, 5, 16 and 17, and any other class with a zero chance, use none. `TerrainClassAt` is still called once per vertex, so whatever it writes to `out` is unchanged.

Besides the loop, the `using trees_detail::TreeKind` alias in `PlaceTreesWith` goes away because nothing there needs it. The draw callable is passed on as an lvalue, so stateful generators keep advancing in place. Callers of `PlaceTreesWith` should need no change. Whether anything else wants the per-vertex entry point still needs a look.

Tests should feed the new function a scripted draw sequence and count how many values each case consumes. One case per class: a miss, a hit for classes 1 and 18 that ignores the second value, and the class 0 low-bits-zero case, which writes nothing after two draws. They should also assert the exact index and type bytes written, and that no-draw classes leave the blocks untouched. Finally, a whole-map run with a fixed seed should produce the same image as before.